A printer upgrade fails before any data is sent when the reply to the first boot switch announces an unusable packet size, such as 0 or 1024. The first switch only puts the printer into boot mode. The data frames use the size announced by the second switch's reply. So today an upgrade that would work is refused because of a number that does not matter. Only the second switch's size should be able to end the upgrade. The serial and USB paths should behave the same way.

Every control step goes through ReportControlStep. For a successful kSwitchToBoot it reads PacketSizeFromBootReply(g_RxFrame). If PacketSizeRefusal objects, it sends the refusal line and returns false. Otherwise it stores the size in g_nPacketSize. Nothing there tells the first switch from the second, so the first one is held to a rule that only fits the size the packets will use. I plan to move the body into an internal Report(step, refuseUnusableSize). ReportControlStep keeps calling it with refusal on, so its other callers still get the same result. A boot-switch entry point will take which switch it is. The first switch still records the announced size, but only the second can refuse. I prefer a flag over clearing g_nPacketSize after the first switch because the step lines, pauses and outcomes stay in one place. When the second switch refuses, g_nPacketSize stays at the last value stored.

The USB and serial upgrade procedures need to say which switch they are making. The existing USB step-row tests will call the switch with an explicit argument. To test this, the bootloader model has to let one particular boot reply announce its own size. It counts good CMD_ENTER_BOOT frames since the last Reset, and ClearFaults drops those overrides.

The tests should check four things. A first reply of 0 on USB, or 1024 on serial, still ends in a complete upgrade flashed at 512. A refusal now comes only after the second switch: on serial, no CMD_VERSION and no CMD_DATA has been sent; on USB, exactly three frames have gone out. A refused second switch leaves g_nPacketSize at 512. The link ends up closed and idle.